Several simple property setters on ToxForm all follow the same pattern, and each is spelled out separately in the implementation file. These are SetItalicWords, SetBorderStyle, SetActiveTextColor, SetInactiveTextColor, SetAlignment and the private SetEffect used by the caption and border effect setters. Each one compares the new value with the old, returns early if they are equal, stores the value, and then calls either Changed or UpdateMetrics. The repetition is noisy and easy to get subtly wrong. Behaviour must stay exactly the same.

Right now each of these setters lives in the .cpp file as its own three-line body. SetItalicWords and SetBorderStyle end by calling UpdateMetrics, because they affect layout. SetEffect, SetActiveTextColor, SetInactiveTextColor and SetAlignment end by calling Changed. The only differences between them are the member being written and which of the two follow-up calls runs. Other setters in the same area don't fit this pattern. SetOptions has extra logic around oxfMinMax and rollUp_. SetImages always calls Changed without comparing. SetCaption calls Repaint. I leave all of those alone.

I want one private member template, Store, that takes a reference to the member, the new value, and a pointer to a ToxForm member function to call afterwards. It returns early on equality, assigns, and then calls through the pointer. That keeps the follow-up action explicit at each call site. The setters become one-line inline definitions in the header, and the six out-of-line bodies go away. I considered a macro, but it would hide the member and the action and wouldn't type-check as well. Taking the value as a const T& forces both arguments to deduce the same T, so a mismatched type fails to compile rather than converting silently. Changed and UpdateMetrics have to be callable through a void (ToxForm::*)() pointer. I'll confirm their signatures when I compile, since a const or overloaded version would break deduction.

The edge cases are the ones the old code already handled. Setting an equal value must not trigger a redraw or a re-measure, and SetEffect still takes its index unchecked. A test should confirm that each setter updates its getter, calls the right follow-up only when the value actually changes, and does nothing when the same value is set twice.